The tests for mf7batch's exit statuses are split in two. The general table covers show, check, list and copy. A separate table in the flow tests covers flow and graph. Several cases pass an empty expected message, so they check only the number. The "show --help" case also proves nothing about its output. The settings-file check needs its own setup, outside the table. I want one table that covers every command. Each case should pin both the status and what the tool says about it, on standard output or standard error. That way a wrong or silent message is caught.

Today Batch.ExitStatus runs each case through Batch::run and checks three things. The status must equal the expected one. The text in_err must appear in standard error. "FILE NOT FOUND" must appear in standard output exactly when the status is 1. Because of that last rule, the copy case with POLbv.txt removed carries an empty in_err, and so does "show --help". An empty string is always found, so those entries assert nothing about stderr. BatchFlow.ExitStatus in the flow tests has the same weakness. Its usage-error cases for "flow --jsn", "graph --format gif" and "graph --out" expect "" in stdout, so they never check that a usage line is printed. That fixture also has to rewrite the campaign file before every run, and it keeps an err member only for that test.

I will give every case one string, says, and search for it in out plus err together. A message is then pinned wherever the command sends it. The tool reports usage and read errors on stderr and the flow summary and dot graph on stdout, and both cases fit the same check. The FILE NOT FOUND rule becomes ordinary data on the copy case. "show --help" now has to print "usage: mf7batch show". The flow and graph usage errors now have to name their own command's usage.

To bring the flow cases over, the table needs a way to break scenario 7's BV goto. I add a bv_goto field, where 0 means leave the record alone. When it is set, I write the value into state.campaign.scenarios[7].outcome[BV].goto_scn and write the campaign file out with campaign_to_bytes. I wrap that write in ASSERT_TRUE so a failed write ends the test instead of leaving a misleading result. The goto of 60 has to give status 1 and the "no scenario" sentence. The goto of -3 has to give status 0 and the red edge to "x-3" in the dot output. That edge string holds quotes, so I put it in a raw string. Once these cases move, FlowBatch no longer needs its rewrite-before-run step or its err member. Its remaining JSON test uses the untouched demo campaign.

Next is the settings lookup. The trailing block calls run with a different program folder. That is the only reason Batch::run takes a program_folder parameter. I would rather express the two ways of failing to find settings as table rows and keep run at a single signature. One row removes mf7edit.ini from the game folder before "show". The other passes "--ini /no/such.ini". Both expect status 2 and "read the ini-file". Dropping the old block also drops its check that "--ini" pointing at a real file succeeds. I still need to look at whether another test covers a working --ini.

In BatchCopy.OptionsReachTheCopy there is a row for "--no-hide" alone and a row for "--no-campaign" alone. I fold them into one row. The "--no-campaign" row takes "--no-hide" as well, and the fifth number in its expectation goes from 1 to 0, matching what the lone "--no-hide" row expected. Each option still reaches the copy in some row, with one row fewer.

The test should pin, for every command, both the exit code and the piece of text that explains it. That covers usage errors for each subcommand, a missing campaign, a missing game file and a missing or wrong ini-file. It also covers a broken scenario goto and a graph edge to an out-of-range target. Each case builds a fresh game and carries a SCOPED_TRACE on its last argument. A failure then prints both streams and shows which row broke.